When the test suite runs under the QEMU emulator, the clipboard tests end the emulated process itself, so the run dies partway and every later test goes unreported. The clipboard tests should be skipped under emulation, with a short reason saying why, so the rest of the suite runs to the end there. On a real machine they should still run unchanged and keep checking the clipboard behaviour.

Five tests exercise the real Windows clipboard: clipboard_actions_table, clipboard_held_open_elsewhere, clipboard_swap_refuses_an_oversized_word, clipboard_swap_with_no_text_on_the_clipboard and clipboard_full_line_and_long_word. They call SetClipboardText, OpenClipboard, EmptyClipboard and RegisterClipboardFormatW, or press the copy-line key so the code under test writes to the clipboard. Under QEMU the emulated process ends inside these cases. That is not a failed CHECK the harness can record. The process is gone, and with it every test that would have run afterwards.

The fix is to return at the very top of each clipboard test when running under QEMU, before any clipboard call is made. I'm relying on a helper, SkipUnderQemu, that takes a reason string and reports whether to skip. It probably also logs the reason, which I still need to confirm, since a bare early return would look like a pass. I use the same reason text in all five tests so the output groups them. I'd rather not guard inside the clipboard helpers: the termination happens somewhere in the clipboard path, and skipping each whole test is simpler than working out exactly where. I'd rather not drop the tests from the emulated build either, because the skip message documents the gap.

Tests that don't touch the clipboard keep running under QEMU. If the helper is new, it has to be written too, along with however it detects emulation. Under QEMU the check to make is that the run reaches the end with these five tests reported as skipped. On native hardware they should still run and pass exactly as before.